The form model, the file helpers and the employee-list code carry functions that production code no longer needs. These include a reset-to-start-values method, an integer setter, a marker-exists check, a file delete, a report-file reader, a personnel-number parser and a date conversion error. They widen the interface and keep tests alive for dead paths. Remove them, keeping the tests working through the remaining public interface.

The billing tests currently reset the form model between cases with PersFormModell::startwerte() and set the month with setGanzzahl. As the change leaves them, grundwerte() builds its fresh window by assigning a newly constructed PersFormModell, and the month is set via setText with QString::number. The constructor already fills every field from PersFormFeldTabelle, so a freshly constructed model gives the start state. setGanzzahl was only a thin wrapper around setText with QString::number. Neither needs to stay. The same pattern applies in the other calculation test fixture's grundwerte().

The one thing I must check is the assignment. m = PersFormModell() copies or moves texte_, the checkbox states and the observer registrations. A fixture that registers observers before calling grundwerte() would lose them. startwerte() also notified observers for each reset, and assignment does not. The tests using grundwerte() probably don't depend on that, but it needs a look. In the model tests I drop the checks that only exercised startwerte and setGanzzahl. The remaining ones still pin the constructor's start values and the one-of-two checkbox rule. The other unused helpers (DateiLoeschen, SperrdateiVorhanden, PersonalNrAusEintrag, BerichtDateiLesen, KonvertierungsFehler::Datum) go too, with <cerrno> dropped where it is no longer used.